Every conditional request for a tile makes the store work out the file's validators from scratch. It reads the file's attributes through the tile-files source and formats an ETag and a Last-Modified. Hot tiles on disk rarely change, so this is repeated work on a busy path. For a file that has not changed in a while, we want a repeat request to get the same validators without asking the source again. A file that was just written must never get stale validators.

Today answer_validators(const FileDescriptor&) fstats the file and returns nothing for a non-regular file. It then calls dir_.files()->validators(file) and fills in whatever is missing: an ETag built from mtime in nanoseconds plus size, and Last-Modified from the mtime. All of this happens on every call. I want a small memo owned by TileStore, keyed by an identity taken from the stat result. A hit returns the stored validators straight away. A miss computes them as now and then records them. The risk is a file rewritten within the clock's resolution, whose stat can look unchanged. So the memo should only keep entries for files that had settled by the time we looked. For that I read the clock before the fstat and pass that time to remember(), so the comparison is conservative. The memo decides what counts as settled, which is probably why the header calls it "files that had settled". The fstat itself stays, because the identity depends on it. What gets skipped is the source's validators() call and the formatting.

The memo is mutable because answer_validators is const. It probably needs its own locking, since callers may be on several threads; that needs a look. The constructor gets a files_clock parameter, defaulting to null for the system clock, so tests can control time. Tests should cover these cases: a settled file gives a memo hit and the source is not called; a freshly modified file is not remembered; after a rewrite that changes the identity, the validators are computed again; and a non-regular file still returns empty.